When a save is killed halfway through, it can leave temporary files next to the save files in the data folder. These look like "flag00.dat.4242.0.tmp" or "chara00.dat.next.4242.1.tmp". The game clears them away when it starts, but the headless dwrun tool never does, so they pile up across runs. dwrun should clear these leftovers at start, before anything is saved, just as the game does. It should log each file it removes and leave the real saves as they are.

Right now dwrun's main starts the game. If the root fails to come up, it prints any message box to stderr and returns HeadlessRunner::kRootFailed. Otherwise it goes straight on to the scene, policy or script handling. Nothing on that path deals with temporaries that an interrupted safe-write left behind in the data folder. So a headless run behaves differently from the real program's start, and stale ".tmp" files stay next to the saves.

I will call TovSweepSafeWriteLeftovers("data") from engine/file/TovSafeWrite.h. I put it right after the root-failure return and before the args.scene branch, so it runs before anything gets saved. Placing it after that check means a failed start still leaves the folder alone, which keeps the promise that a failed start leaves every save as it was. I pass "data" because the game probably resolves that relative to its data root. I should check that it lands in the --data-dir folder. I cast the result to void: a sweep that finds nothing or fails should not stop the run or change its exit code. Reusing the engine's sweep, instead of writing a cleanup in the tool, keeps the rules for which names count as leftovers in one place. While here, I also move the PngFile include into sorted order and join one wrapped condition onto a single line.

The test writes real saves plus two half-written temporaries, one with a ".next" form, then runs dwrun for five frames. It should check three things: the run does not fail to start, the folder ends up holding exactly the saves, and dwrun-log.txt records "flag00.dat.4242.0.tmp: removed".